The browser engine gets its shared GL context through an unpublished Qt hook. If a Qt update changes that hook, the engine finds no context to share and silently paints nothing. The preload test should catch that breakage instead of it surfacing as a blank browser.

The preload test loads the engine off the main thread, waits until `isPreloading()` turns false, and checks that the module library is loaded. Loading the engine also sets Qt's global share context, through `qt_gl_set_global_share_context`, which Qt does not publish. The only public route is `Qt::AA_ShareOpenGLContexts` before the application exists. That would build a GL context at start-up for the browser engine alone, so I keep the hook. Because it is unpublished, nothing keeps it stable across Qt releases. If it stops working, the visible result is an engine that renders nothing, not a crash.

The test should pin the hook's effect. Right after the library-loaded check, `QOpenGLContext::globalShareContext()` must be non-null. I make it an `ASSERT`, since the later cost measurements mean little without a shared context. That needs the `QOpenGLContext` include. The test stays disabled like its siblings. I also note in the engine's comment that this test pins the hook.